Some callers of the open-file dialog need a first filter that no glob pattern can describe. For example, they may want only the files whose contents or names pass a check of their own. Today the dialog can list files only by the name patterns in the filter string, so such a filter shows too much. The caller should be able to give a test for the first filter. That filter should then list every folder plus the files the test accepts. Picking any other filter should list files by its patterns as before.

Right now TMyOpenFileDialog::Run builds a QFileDialog, hands it the name filters parsed from Filter, and selects the one FilterIndex points to. Name patterns are the only thing deciding what the list shows. The dialog options that need a programmatic test have no place to put it. I'll add a callback member on the dialog class for this. Its comment will tell callers the first filter's patterns must let all candidate files through, since the test can only narrow the list.

I plan to install a QSortFilterProxyModel with setProxyModel instead of trying to build a pattern list, because a predicate cannot be turned into globs. In filterAcceptsRow I'll get the source QFileSystemModel and read the "fileTypeCombo" child's current index. If that index is above 0, or either the model or the combo is missing, I accept the row unchanged. Otherwise I keep directories, so navigation still works, and I keep files whose filePath passes the test. The proxy caches its results, so the filter has to run again when the user changes filter. I'll connect the combo's currentIndexChanged to invalidateFilter. Looking the combo up by object name relies on a widget name inside Qt's non-native dialog. That is fragile, so the fallback must be to show everything rather than break.

A test should set up a first filter of "*" with an mp3-only test and open it on a folder holding mp3s, a wav, an avi and a subfolder. It should check that only the mp3s and the folder appear at first. After switching to the second filter, every entry should be listed.